The UDP test in the example-kinds-over-sockets suite works out its expected reply by first sending a TCP message, reading back the current count, and subtracting the cube's ID. It builds its expectation from observed state instead of pinning a value. Since every test now runs in its own process, the test should assume the count starts at zero. It should then check that one UDP arrival followed by one TCP arrival gives exactly the cube's ID plus 1000.

Right now the test opens a RawPeer first and sends NetMsgSendData(1,1,1) over TCP to find out the starting count. That count is readReplies minus the first cube's ID. Only then does it send (4,5,6) over UDP, and later (7,8,9) over TCP. It expects the final reply to equal the third cube's ID plus count plus 2000. This calibration step exists because the count was probably shared across tests in one process. Now that each test runs in a process of its own, the step only adds noise and an extra cube. It also makes the check relative, so a wrong starting value would never show up.

I'll drop the calibration send and begin with the UDP session. I'll wait for one cube and check that world().at(0) is at (4,5,6). After that I open the RawPeer, send (7,8,9), wait for two cubes, and expect readReplies to equal world().at(1)->getID() + 1000. The 1000 comes from the UDP arrival advancing the count. The TCP arrival's own step does not show up in its reply. The old formula put 2000 on top of count, and count did not yet hold the first TCP step. I'll leave a comment saying the count starts at 0 because of the per-process isolation, since that assumption is now what the test relies on.

Opening the peer after the UDP send is fine because only its later TCP send matters. The check that the UDP answer queue stays empty stays as it is. If tests ever share a process again, this expectation will break loudly rather than quietly.